The sources have drifted from one consistent style. Some statements run past the project's column limit, continuation lines are wrapped in different ways from file to file, short functions sit on a single line in some places, and there is at least one stray space before a closing parenthesis. I want the whole code base formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this delegate's paint routine, three statements break the layout the rest of the code is meant to follow. The one-pixel group rule drawn with fillRect and TrendPalette::kGroupRule runs past the column limit. The drawPixmap call that draws the cached circle wraps its arguments under the opening parenthesis, where the preferred style breaks straight after the parenthesis and indents the arguments as one block. The setBold condition comparing r.features.shapes against Shape::Distinct is also too long. None of these is a bug. The painting logic and argument order stay exactly as they are, and only whitespace and line breaks move.

I could hand-edit just these lines, but the same drift shows up in the renderer, header view, view, XLS export and the constexpr column helpers. Those helpers are one-line function bodies, and there are long QRect and lower_bound expressions. So I will apply one set of formatting rules across every file rather than patch lines piecemeal, which also catches things like the extra space in TrendView::selectedText. Short functions are expanded into braces on their own lines, and long expressions break after the assignment or the opening parenthesis. Because nothing semantic changes, no new test is needed. The build and the existing tests should behave exactly as before, and running the format check afterwards should report no further differences.